The SMTP check reports success as "greeting accepted" or a login result, but never says which name the client introduced itself with. When a server rejects or flags the greeting, users cannot tell what was sent. The success message should state the greeting name in both the login and no-login cases.

Right now `checkSmtp` ends with `steps.ok` and a message built from `what` plus one of two suffixes. With a mechanism it says ": login as <user> with <mechanism> accepted". Without one it says ": greeting accepted, no login set". Both end in ", nothing sent". The name the client gave when it greeted the server is never part of the output. I think that name comes from the settings somewhere in the mail code, but the report does not expose it.

I want to pull the name-resolution logic out into a shared `greetingName(settings)` helper under mail/ so the report and the code that actually sends the greeting cannot drift apart. I still need to check where that logic lives now. The message will become "<what>: greeted as <name>", followed by either ", login as … accepted" or ", no login set", then ", nothing sent". The old wording "greeting accepted" becomes redundant.

Tests that match on the old strings need updating. A test should pin down both variants, one with a mechanism and one without, and check that the greeting name matches what is actually sent. That includes the fallback case where no explicit name is configured.